The result export covers over-long values for only a few columns, so nothing confirms that every field, in both the basic and the extended column layout, is cut at its precision in the fixed-width and the table output. Wanted: every column checked, including non-ASCII text.

The existing test LongTitlesAndValuesWidenOrCutTheirCells checks only a few cells, so a column whose precision is wrong, missing or counted in bytes instead of characters could go unnoticed. I want one record where every one of ResultRecord::kColumns fields holds its column index plus a long run of the non-ASCII 'ż'. The index prefix makes a mixed-up column show, and the multi-byte character shows whether cutting counts characters or bytes. The record has to be wider than any plausible precision.

I run the export twice, once with extendedColumns set to 0 and once with it set to 1. Between runs I clear and recreate the Data folder so the second export does not read leftovers from the first. SCOPED_TRACE names the layout in any failure. Rather than hard-coding strings, I compare against the FixedLines and TableLines helpers so the expected widths come from one place. Those helpers probably need a look to make sure they truncate every column, not just the few the older test covers.